A client can keep a connection open for as long as it likes by sending one header line, or even one empty line, shortly before each idle time-out expires. The request head never finishes and the connection is never dropped. There is also no cap on how many connections the server holds, either in total or from one address. After a burst of connections closes, the process keeps the freed memory. I want three things: a limit on the time from the first byte of a request head to its end, which is settable with setHeadTimeout and is answered with 408 followed by a close; configurable connection caps; and memory handed back once a burst subsides.

The connection has a single timer today. m_idleTimer fires onIdleTimeout when nothing happens, and I expect traffic restarts it, so a client that trickles bytes never trips it. Nothing bounds how long the parser may sit in the middle of a head. The constructor does not count the connection anywhere, and the destructor is defaulted, so neither the server nor the connection knows how many are open or where they come from.

For the head I am adding a second single-shot m_headTimer instead of stretching the idle timer. The idle timer has to be restarted by traffic to mean "idle". A head deadline must not be restarted that way, or trickling defeats it again. The timer starts in onReadyRead when we are not in a body and it is not already running. It starts there rather than only in onMessageBegin because the parser swallows leading empty lines before any message begins, and a stream of CRLFs would otherwise never arm it. onMessageBegin also starts it, for pipelined heads that are parsed from data already buffered. onHeadersComplete stops it and sets m_inBody, and onMessageComplete clears m_inBody again. This keeps slow or large bodies outside the deadline. When it fires, onHeadTimeout returns if the connection is already gone or closing, and otherwise calls fail(408). fail and onDisconnected both stop the timer, so it cannot fire again after teardown.

One edge is the paused state. onReadyRead returns before it can arm the timer while answers are draining, so a client whose data waits in the socket because of us is not penalised for it. The check uses isActive so a later readyRead in the same head does not push the deadline forward.

For the caps I keep a static total s_open and a per-address map s_openPerAddress. The constructor increments both, and the destructor decrements them and erases entries that reach zero so the map does not grow without bound. The address comes from clientAddress, which folds IPv4-mapped IPv6 peers into plain IPv4 so a dual-stack listener counts one client once. mayOpen and setConnectionLimits are static. The server has to consult mayOpen before building a connection and refuse the rest, and its header already gains refuse and onAcceptError for that. The benchmark needs a way to set the limits as well. The constructor signature changes to take the head time-out, so the server must pass its m_headTimeout; its default value still needs a look there.

For memory I also track s_peak. When the peak reached at least 64 and the open count falls to a quarter of it or less, I reset the peak to the current count and schedule malloc_trim(0). The trim runs one second later on a timer parented to the application, and only one can be pending at a time, so a burst tearing down produces a single trim instead of one per connection. This is guarded by __GLIBC__ and by an application instance existing, because malloc_trim is glibc-only and a timer needs an event loop owner. I should check that QTimer is reachable through the header.

The idle-timeout test gains a status column. A head sent one line at a time every 100 ms, with a 200 ms idle time-out and a 600 ms head time-out, must get 408 and then be closed. The same must happen for empty lines sent one at a time. The existing rows must still close without an answer, apart from the complete request, which expects 200. A separate test should show that connections beyond the per-address and total caps are refused while those within them are served.